Ending a session can hang for its whole timeout when the host has already exited but nobody has collected it yet. That is the normal case, because the host is the attach client's child until that client ends. A stale note that names such a gone host should not make end wait either. Separately, two sessions with the same name, started from two folders whose paths are too long for a socket, must not collide in the fallback folder. Each should be reported and ended on its own. Both problems make end and running unreliable for real users.

SessionControl::end takes the paths and a wait in milliseconds, asks the host to stop, and then waits for the host's process to go. The liveness check it uses probably treats any process that still exists as running, for example a signal-0 probe. A zombie passes that probe. So when the host is some other process's uncollected child, end spins until its deadline even though the host is long gone. I cannot reap the host, since in real use it is not our child. Instead the check has to tell a zombie from a live process, probably by reading the process state, and treat a zombie as gone. The same check covers the second round: a note rewritten with the zombie's pid must not make end wait out its 300 ms.

For the test, I start the host through a shell that runs "sleep 100; exit 0". The shell forks the sleep rather than replacing itself, so the program's group has two members to hang up. I never wait on the host until the end, which keeps it a zombie while end runs. I bound each call at its wait plus 500 ms. At the end I expect waitForExit to report 128 + SIGHUP and the socket file to be gone. Rounds of 0 ms and of 300 ms show that end does not sit on its deadline in either case.

The second problem is the fallback used when a session folder is too long for a socket address. SessionPaths::named then places the socket and note in a runtime folder. If it names them after the session name alone, "main" from one long folder and "main" from another end up at the same socket. The second host would then replace the first, or running would report the wrong program. The fallback name has to depend on the originating folder as well, probably through a digest of it. Otherwise the fallback cannot tell two such sessions apart, and adding the folder path in full could make the address too long again.

To test the fallback without touching the user's real runtime folder, I point XDG_RUNTIME_DIR at a temporary folder. A small scoped helper sets the variable and restores it afterwards. Two folders of 101 characters each exceed the socket limit. The test starts one host per folder, with different program names, and checks that running reports "first" and "second" respectively. It ends only the second and expects it to exit with 128 + SIGHUP. The first must still be running and still be reported by name.